Two window test files each define their own identical fixture that builds a program home, prompter, shell, languages, settings, an unopened database and an app context. The fixture should live in one shared place, so window tests stay in step and new window tests can reuse it.

Right now the settings-pages test and the menu test each declare a struct Fixture in an anonymous namespace. Both prepare the AppHome, rescan languages, and wire up a ScriptedPrompter, FakeShell, Lexicon, LanguageEngine, KxSettings, Tglobals and an AppContext around a Database that is never opened. The member lists match. Only the comments differ. Keeping two copies means any new dependency of AppContext has to be added twice, and the two copies can drift apart.

I'll move the struct into a header under support as WindowFixture. I'll keep the comment that windows must be buildable without a connection. Each test keeps a local alias, using Fixture = WindowFixture, so the test bodies stay as they are. A base class or a helper factory would add indirection for no gain. Member order matters, because dir has to come before home and db, and home before languages, so I'll keep it as it is. The existing tests should still pass unchanged, since they exercise exactly the same construction.